When an image is mailed as an after-action, the status bar always reads "メール送信画面を表示しました。" ("mail compose window shown"), even when the mail went straight out without any window. That message is wrong for automatic sending. The status message should say which one happened: the compose window was shown, or the mail was sent. A failed send should report its reason and should not leave a blank status.

Right now `AfterActionHost::sendCurrentImageByMail` returns a bool. `AfterActions::perform` case 8 turns true into the single `MailShownText` and false into an empty result. The old comment there admits that sending without a window reuses that same text. So the host knows whether it opened a compose window or handed the mail to the transfer agent, but it cannot say so. I'll make the hook return the status string, the same way `printCurrentImage` already does. Case 8 then passes the text through and treats a non-empty text as success. The outcome wording stays with the host, which maps the mail layer's outcome to `MailShownText` or to a new `MailSentText`. Failures throw with their reason instead of returning false.

Every implementer has to follow the new signature: the main window's override, the wiring, the stub that returns an empty string, and the test fake. In the fake I'll replace `mailSent` with a `mailStatus` string that defaults to the shown-window text. The test for print and mail under the hourglass should then pin that a sent mail's status is shown exactly, "status メールを送信しました。", between "mail" and "idle". The old expectation of an empty status should go.